Adding or removing the count marks on a palette list uses an inconsistent way of turning list redraw off and back on. This can leave the list without a proper repaint, or showing stale rows, after the marks change. Updating or clearing the marks should always leave the list fully redrawn and current before control returns to the caller.

AddMark and RmMark both rewrite rows of a RowList. Right now they switch redraw off with the row list's own SetRedraw(false) but switch it back on with a free function, SetListRedraw(pal, true). The two calls probably do not act on the same state, so what is suspended may not be what gets resumed. I will make both halves the member pal.SetListRedraw, false before the loop and true after it. That keeps the pairing symmetric on one object, rather than mixing a member call with a free helper. After turning redraw back on, I let pending events run through DoEvents, which needs the Wait header included. The comment in AddMark already notes that the rows are rewritten before pending events may run. Running the events only after the rewrite keeps that ordering, and it lets the repaint happen before the caller goes on.

For edge cases, RmMark returns early when MarksOn is false, so it neither toggles redraw nor pumps events in that case. AddMark's loop is bounded by the smaller of ListCount() and MarkCnt.size(). Any other callers of the old free SetListRedraw helper still need a look. A test should check two things. After AddMark or RmMark, redraw must be enabled again. The visible rows must also match the marked text, or the text with marks cut, and RmMark must still clear MarksOn.